The editor's settings file only carries the zoom today, yet the analyzer display now needs to remember its own choices in the same file. The path to that file should be owned by editor settings in general, not by zoom, and tests should use that common location.

Right now this test fixture writes a 100 % zoom into a settings file under a temporary XDG_CONFIG_HOME. It gets the path from kv::zoomSettingsPath, which resolves to kv-quill/editor.conf. That file is about to hold more than zoom: the controller hands the same path to KvAnalyzerDisplay for its choices menu. So the path function moves to a general editorsettings header as editorSettingsPath, and every caller follows. I keep the XDG rules the same, so the PathFollowsTheXdgRules expectations only change name. readZoomSetting and writeZoomSetting stay where they are.

For this file, that means including editor/editorsettings.h and calling editorSettingsPath with the temporary config home and no home directory. The zoomsettings include stays because writeZoomSetting still comes from there. The Windows guard stays unchanged. The tests should still show that the fixture starts at 100 % and never reads the user's real file.